Focus stacking always aligns the shots before fusing them. With a camera fixed to a stand, where focusing moves the stage, the shots already line up. Resampling them then only costs sharpness. It should be possible to skip alignment and fuse the shots as they are. Aligning stays the default.

Today TFocusStack::Fuse checks that both align_image_stack and enfuse exist. It runs the align tool with -m and -C to write aligned_*.tif files into the work folder, checks that there are exactly n of them, and hands them to the fuse step. For a stand setup that alignment is pure loss, because it remaps pixels that were already in place. I add a boolean on the class, defaulting to true, with SetAlign and Align accessors. This leaves existing callers unchanged. A per-call argument to Fuse would also work, but a setting next to SetProgress matches how the class is already configured.

When alignment is off, the check that tools are present must not demand align_image_stack. Otherwise a user without it would be blocked for nothing. The align step is skipped, and the input paths go straight to the fuse list in their given order. The progress ranges for the fuse step still start at kAlignEnd, which probably leaves a jump in progress worth a look. A test should cover the case where only enfuse is installed and alignment is off. It should check that the result is read back, and that the fuse arguments contain the three inputs in order.